Several benchmark and layout sources no longer match the project's formatting style. Comments in one struct don't line up, there is a stray double blank line, and long printf calls, conditional expressions and braced initializers are wrapped by hand in ways the formatter would not produce. As a result, the next person who runs the formatter gets unrelated whitespace churn mixed into their change, and any format check flags these files. I want these files brought in line with the configured style, with no change at all to behaviour or printed output, so that later diffs show only real edits.

The benchmark driver prints its results through many std::printf calls. Several of them have format strings split across adjacent string literals, and the argument lists were wrapped by hand. Two examples are the SAMPLED message in MeasureSearch and the after/before line in CompareRuns. In the SearchTime struct, two trailing comments sit one column left of the third. There is an extra blank line before the Workload struct. A few expressions were broken at whatever point looked right when they were typed: the RunBinary call, the ternary that builds w.title, and the long-tags push_back into cases. The same drift shows up in the sibling benchmarks and in the tree layout code. There, AppendTree and LayOutTree have their parameters wrapped early, and the braced DrawnText initializers pack several fields onto each line.

None of this is a bug. The cause is that these files were edited without the formatter being run over them. So the project's clang-format configuration would rewrite them, probably including the column limit and how it wraps braced lists. That rewrite would land in whatever unrelated change touches these files next. The fix is to run the formatter across them and accept its output as it is.

I'm choosing that over the two alternatives the code suggests. One is to fence the hand-wrapped printf blocks with clang-format off/on markers to keep their current look. The other is to relax the style options until these files pass. Either would leave these files as permanent exceptions and keep the churn coming back. Running the tool unmodified means a second run is a no-op. It also means the result matches the other files that already follow the style.

The formatter's decisions are worth checking, even though each one is purely whitespace. A multi-line printf whose format string doesn't fit now starts the literal on its own line with a continuation indent. That keeps the adjacent literals stacked. Calls whose arguments fit get repacked up to the limit, as in the permutations.size() and w.unit line. The DrawnText initializers in the layout code end up with one element per line wherever the whole list can't fit, and the nested rectangle stays bin-packed. In the sibling's Paint, the ternary in the failure message breaks before its colon.

The risk in a change like this is accidentally altering a token, so I'll check it carefully. Adjacent string literals still concatenate to the same format string. Every specifier keeps its argument in the same order: %zu with sizes, %ld with the longs, %lld with the int64 counts, and the sscanf pointer list in the same sequence. No literal text inside quotes may move across a boundary. Moving a space from one literal's end to the next literal's start would still be harmless, but I'd rather the tool leave the literals alone, and it should. The one removed blank line and the realigned comments have no effect on compilation.

As a check, I'll build everything and then rerun the formatter in dry-run mode on each touched file to confirm nothing is left to change. I'll compare the printed output of a benchmark run before and after for identical wording, setting the measured numbers aside. The rendered trees from LayOutTree and LayOutTrees should come out identical for the same input, and the existing layout tests should pass untouched, since no node, text or edge is computed any differently. The files that aren't part of this change probably need a formatter pass too, to see whether they have drifted as well.